Today a card that only has errors counted since they were last cleared shows the same fault state as a card that is overheating, has a bad rail, a stopped fan or an output out of range. The tree, the category nodes and the status bar cannot tell the two apart. Operators need errors-only cards ranked below real faults and counted separately. The status bar should list the problems first and the online cards last. Operators also want a list of which cards have errors, with each card's count, in the tree's order, so they know where to look and what to clear.

At present FaultWatch has a single CardState::Fault for any card that answers with something wrong. An error count since the last clear lands there too. So in CountsAndTheWorstStateOfAGroup, an output polled with a count of 4 makes both the "OC" group and the frame report Fault. HealthCounts has four fields, and the faults field absorbs that output. healthCountsText gives "Cards: 20 online, 1 offline, 1 with faults", which leads with the good news and has no word for errors.

The cause is that the state enum has no rung between Ok and Fault. I am adding Errors between them, so the ranking becomes Ok, Errors, Fault, Offline. worst() then picks it up without a second path. HealthCounts gains an errors field, and the faults comment narrows to faults beyond errors. I could have kept Fault and attached an "only errors" flag. But every view that takes the worst of a group would then need to know about the flag, and an ordered enum makes max do the work. For the same reason I want one Concern ranking that all views draw from. It is Empty, Good, Errors, Fault, Offline and LinkLost. FaultWatch::concern(prefix, linkUp) returns it, and a lost link outranks everything because nothing shown is current then. concernOf maps a CardState onto it.

The existing test case order needs rethinking, because the point now is precedence. First an output with errors: counts become {23,0,0,0,1}, and both the output group and the frame show Errors. Then a hot input: the outputs stay at Errors, but the frame rises to Fault, and counts are {23,0,1,0,1}. Then the other output goes silent and Offline wins in both places, giving {22,1,1,0,1}. Clearing the output's errors drops the errors count to zero but leaves Offline. Dropping the fan controllers takes online to 20. For each case I also assert that concern("", true) equals concernOf of the frame state, and that concern("", false) is LinkLost.

Two edge cases matter. A card that has errors and is also hot counts as a fault in HealthCounts, not as errors. But it still belongs in the list of cards with errors, since its count is real and still needs clearing. A card gone offline must not be listed, because what it counts now is unknown even if it reported errors before. The order of the list must follow the tree rather than key sorting. "IC2" before "OC2" before "MC1" before "PC10" is not alphabetical, and PC10 next to a possible PC2 would also sort wrong as text. So cardsWithErrors() walks the tree's order and returns key, card text and count as CardErrors.

The text helpers need exact wording. The status bar becomes "Cards: 1 offline, 1 with faults, 0 with errors, 20 online", worst first. cardsWithErrorsText is empty for no cards. For one card it starts with "1 card has errors since they were last cleared: " and for several with "N cards have errors since they were last cleared: ", then the names with counts in parentheses. errorsSinceClearedText handles the singular, "1 error since it was last cleared", and the plural.

Other things move with this. FaultEvent gains a topic so a fault's start and end can be paired, and faultChangeTexts returns structured changes. The tree colours, tooltips and summaries have to learn the Errors state, and I probably need to check every switch over CardState. The new test polls a matrix, an output, a hot input, a power supply and an input that is then silenced. It pins the order, the counts, the exclusion of the offline input and the inclusion of the hot one.